The zip-archive handling (directory parsing, entry extraction and restore, archive path rules, state files) and the parsing of published documents all sit inside the updater component. They are tangled with update orchestration, which makes them hard to reuse and hard to test on their own. I want the archive code and the document code to become separate components with their own namespaces. The updater, including client survey and repair, should use them from there. Behaviour has to stay exactly the same: same refusals, same error kinds and texts, same byte ranges fetched.

The repair code in this file lives in `qor::updater` and includes `updater/archive_path.hpp`, `updater/entry_restore.hpp`, `updater/extract.hpp` and `updater/state_files.hpp`. It uses their names unqualified: `ZipEntry`, `ZipDirectory`, `kLocalHeaderFixedBytes`, `kDirectoryTailBytes`, `locate_directory`, `parse_directory`, `package_part_path`, `safe_archive_path`, `kept_from_archives`, `file_crc32`, `EntryRestore` and `ArchiveError`. Once those headers move to `archive/` and their contents go into `qor::archive`, none of these lookups resolve from `qor::updater`. So every use in this file needs to follow them, and the include block has to name the new paths. `updater/signed_documents.hpp` stays where it is.

I could paper over the move with using-declarations or a namespace alias at the top of the file. That would keep the body untouched, but it would hide which layer each piece comes from, and hiding that is the point of the split. I'd rather write `archive::` at each call site. `kLocalHeaderSlack` and `kMaxWholeArchive` are not among the moved names, so they stay unqualified. They are probably this file's own constants, which is worth a quick check.

Qualification makes some lines too long, mainly in `read_local`. It builds `Failure{failure::RepairFileFailed{fs::display(path), {ArchiveError::Kind::Other, ...}}}` twice: once for a mapping failure and once for the "archive shorter than its directory says" case. I'll fold that into a small local lambda. It takes the text, builds an `archive::ArchiveError` with `Kind::Other`, and returns the `std::unexpected<Failure>`. Both early returns then yield the same type, which converts to `Fetched` just as before. The lambda captures `path` by reference, which is fine because it only runs inside the function. The bounds check stays exactly as it is: fail if `end > bytes.size() || first > end`.

Nothing about behaviour should move. `entry_span` still adds the local header offset, the fixed header bytes, the name length, the slack and the compressed size, and still takes the minimum with `span_end`. `read_directory` still reads the last `min(size, kDirectoryTailBytes)` bytes and falls back to a second read when the directory starts before the tail. Survey still refuses unsafe names and symbolic links and skips what `kept_from_archives` keeps. In repair, assigning `std::unexpected(archive::ArchiveError{})` to `restore` still releases the file before `EntryRestore::begin` runs again on the whole copy. The qualified types in `RestoreSink` and in the survey's `std::expected` declarations follow mechanically.

Other files need the same treatment. The patch runner and full install use `extract_archive`, `ExtractionTuning`, `apply_delta_archive`, `delta_download_path`, `recorded_client_version` and `package_part_path` from `archive::`. `PatchItem`, `ManifestPackage`, `package_url`, `is_valid_version`, `parse_patch_list` and `update_service_base` move to `documents::`. The orchestration file also picks up `archive/free_space.hpp` and `updater/client_version.hpp`, since `read_client_version` stays with the updater. The build files have to list the new directories, and any remaining includes of the old `updater/` paths need a search.

The existing repair and survey tests should pass with no changes beyond include paths and qualifications, and I'll treat that as the check that nothing shifted. It's worth pinning `read_local` specifically. A too-short copy, or `first > end`, should produce `RepairFileFailed` with `Kind::Other` and the unchanged message, and a path that won't map should carry the mapping error text through. A test on `entry_span` bounding should confirm the clamp to `span_end` still holds.